In sanitizer builds, a child program that hits a sanitizer error can still look like it passed a test that expects it to fail. The test only checks the exit status, and the report is taken for the expected failure. Any sanitizer report from a child run through the test harness should fail the running test, whatever status that test expects.

RunProgram forks the program, collects its output and turns the wait status into exit_code or signal. Tests then compare those values with what they expect. When a test expects a non-zero exit, a sanitizer report that exits with its own code, or dies with a signal, can satisfy that check. So real memory errors on failure paths go unnoticed. I'll give the harness a way to tell a sanitizer report apart: the configured CORVEL_SANITIZER_EXITCODE, but only when start_error is empty, since a failed launch isn't a report. It also looks for the report headings on stderr, such as "ERROR: AddressSanitizer" and the SUMMARY lines for UBSan and LeakSanitizer.

I prefer reporting through ADD_FAILURE inside RunProgram over asking every test to check. It covers every caller, and the test keeps running. That means including gtest in the helper. The automatic failure applies only in sanitizer builds. SanitizerReported is declared in the header and can be called anywhere. A test should confirm that a deliberate sanitizer report fails even when a non-zero exit is expected.